When a visitor hits the sign-up attempt limit, the generated join page prints a fixed "too many tries" text rather than the refusal the rest of the site gives. Its generated record INSERT must also keep owner and column names verbatim under the new template handling.

Today joinMember emits a branch that prints {msg:TooManyTries|php} when corvanta_login_try($email) fails. The forgotten-password page is switching to print corvanta_try_refusal() in the same situation. I want the join page to match, so both pages give one wording that the runtime decides, probably with more detail than a fixed message. The emitted line becomes a PHP call joined with "\n", not a quoted literal.

In AddPage, {owner} and {columns} fill the INSERT template with SQL fragments: "userid, " and a comma-joined column list. Elsewhere, placeholders that carry code or SQL are gaining |raw, so template values are probably now escaped or filtered unless marked raw. That would mangle these fragments, so both need |raw. The table name keeps |php. A test should generate a table with and without an owner column. It should check that the INSERT names exactly the right columns and that the join page calls the shared refusal.